The ASCII-letter check used to recognise a drive letter ("g", "g:", "g:\") is written out by hand in several places: recordedRootOf, mountedVolumeLabel, and the disk-root helpers. One shared definition should be used instead, so that the places cannot drift apart and the drive-spec logic stays easy to read.

Right now the lambda in recordedRootOf tests s[0] against the ranges 'A'–'Z' and 'a'–'z' inline. mountedVolumeLabel does the same on folder[0]. The disk-root code has its own private isDriveLetter with the same two ranges. All three mean the same thing. We already have an ASCII-case header with upperAscii, so the natural home is an isAsciiLetter there. It can fold through upperAscii and then check 'A'–'Z'. That gives the same answer as the two-range test, so I'm not adding another standalone predicate.

The behaviour should stay identical. Non-ASCII or high-bit chars are still rejected, because upperAscii only shifts 'a'–'z'. In the lambda, s[0] is read before any size check, but the earlier source.empty() return probably guards that. That part stays as it is.

Each caller needs the include. The local isDriveLetter goes away. A test should cover both letter cases, the characters just outside 'A'/'Z' and 'a'/'z', digits, and a high-bit byte.